Nodes that no rule names should cost about the same however many validation rules there are. Today that only holds for rules whose paths end in eight or more known bytes. A rule with a shorter end, such as a short key after "[*]", is tried at every node of the document. With many such rules, walks get slower in proportion to the rule count. Rules with short path ends should be skipped at non-matching nodes just like long-ended ones, and which nodes each rule matches must stay exactly the same.

In the RuleSet constructor, a rule goes into the single 256-bit `filter_` only when its matcher is not `Kind::Every` and its `tail_mask` is all ones, meaning eight known end bytes. Every other rule among the first `kMaskBits` is set in `tried_everywhere_`. At lookup, for a query of at least eight bytes, I hash the last eight bytes. If that bit is clear, only `tried_everywhere_` rules survive. So any rule with a one- to seven-byte end counts as "tried everywhere", and that is the cost that grows with the rule count.

The fix that fits the existing code is one filter per end length. I get the length from `std::popcount(m.tail_mask) / 8`. A rule with length zero, or of kind Every, still goes to `tried_everywhere_`. Any other rule is hashed by its `tail_word` into the filter for its length, and that length is recorded as a bit in a small set. I considered hashing only a fixed short suffix, say the last byte, for all rules in one filter. That would blunt the filter for the eight-byte rules, which are common. Eight filters of 256 bits each are cheap. At lookup I walk only the lengths in use, mask the query's last eight bytes the same way, and return the full mask on any hit. The cost is one hash per distinct length present, not per rule.

Storing one mask per length assumes every rule of a given length has the same `tail_mask`. I expect that holds if `tail_mask` always keeps the trailing bytes in fixed positions of the word, but I still need to check that in PathMatcher. I also need to check that `tail_word` is already masked by `tail_mask`. Otherwise the stored hash won't equal the hash of `word & mask` for a matching query. Queries shorter than eight bytes still return the whole mask, so short paths behave as before. The filter is only a pre-check, so a false hit costs time, never correctness.

Tests should check that rules with short ends still match their nodes. They should mix rules of several lengths, including exactly eight, and cover "[*]" rules with and without anything after. They should include a query path under eight bytes. They should also check that Every and zero-length rules still apply everywhere.